Several files in the question-parsing code and its tests no longer match the project's formatting rules. Examples are stacked case labels on one line, if/else bodies sharing a line with their condition, and array initializers wrapped by hand. They should be brought back to the standard formatter output so automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test that compares `expand_word` over the plain vocabulary against the indexed overload builds its `words` array from hand-wrapped lines. It also breaks the `fast` call just before its last argument, which is not how the formatter lays it out. In the other sources, switch cases like the 0x00B7/0x00D7/0x22C5 group sit on one line. Short if/else branches in `add_near`, `expand_in` and the bracket-depth loop in `tokenize_question` keep their bodies on the same line. The `GREEK` table's column alignment has drifted. None of this changes meaning, but a format check will probably flag it.

I will run the project's formatter rather than edit by hand, so the result matches whatever configuration the check uses. The only rule is that tokens stay identical. That means the same word list in the same order, the same case labels mapping to the same replacement characters, and the same weights, 0.65f and 0.5f. No new tests are needed. The existing comparison of `plain` against `fast` already fixes the expansion behaviour, and it should pass unchanged afterwards. The whole suite should still build and pass.